The main window class exposes every designed control (the detail text boxes and their labels, the grid, the detail frame, the option buttons and the Select/Save/Cancel buttons) as public members. Its header is crowded, and its layout source mixes field-building helpers and geometry constants with the window's own logic. The designed controls should be grouped apart from the window's behaviour, and the detail-panel construction should live separately. Tests must still be able to reach each control and check the same things as now. The window's behaviour and layout must not change.

Today frmMain carries the designed controls as plain members: txtTextl and lblText as arrays indexed by box, FG1, Frame2, txtNotes, Option1, cmdSelect, cmdSave and cmdCancel. The layout source builds the detail panel itself. It has an addField member, a designed<> template, place and latin helpers, the designIcon and designImage statics, and constants such as kFieldHeight, kIconSize, kLabelGap, kFrameTop and the hidden box's place. The tests read controls straight off the window, as in w.FG1 and w.txtTextl[1]. Through test::Window's arrow operator they also write win->cmdSave. So the window's public surface mixes its designed controls with its real API.

I plan to collect the designed controls into their own structure, with one free accessor that returns it for a given window. Tests then write ui(w).FG1 or ui(win).cmdSave. I'll move the field and control construction into separate units for the designed helpers and the detail panel. That way buildLayout keeps only the window-level pieces, such as the toolbar and the grid constants it still uses (kGridTop, kGridGapAbove, kFrameNarrower). I considered private members with one getter per control, but that means nine trivial getters, plus array access for txtTextl, lblText and Option1. Making the test classes friends would tie frmMain's header to every test. A single accessor keeps one clear door to the controls and leaves frmMain's header about behaviour.

The accessor has to accept a frmMain reference, the program's pointer to the window and the test::Window wrapper, since the tests use ui(w) on the window, ui(empty.main) on the pointer and ui(win) on the wrapper. I'll probably provide an overload, or a helper on the test side that forwards to win.w. Calls that are real window API stay as they are: statusText(), recordSet(), toolbarButton(), centralWidget(), close(), size() and resize(). The wrapper's own helpers (press, save, field, setField, clickRow) also stay on the wrapper.

The detail panel has quirks that must survive the move. Box 1 is parented to the central widget rather than Frame2, and its top is offset by the frame's top. Box 0 is a hidden box that shows no column but still sits in the frame with its label. Labels that wrap align to the top and turn word wrap on, while single-line labels centre vertically. Each label must be the buddy of its box, and both the box and its inner textbox carry the caption as their accessible name. The object names txtTextl_N and lblText_N should stay the same, because other code may look controls up by name, and that needs a check.

Beyond the test files I'll need to update every place in the application that reads these members, probably the record-binding and mode-switching code. Each test file that reaches a control needs the new header included. The edits there are mechanical, but I should sweep the whole project and not stop at the files I happen to touch.

For tests, the existing assertions should pass unchanged in meaning. On an empty database, Select is visible, box 1 is locked, no add is begun and the grid has one row. After three records, the grid has four rows. The close prompt keeps typed text when the answer is No. On resize, the grid grows by exactly the extra height and the frame stays put. The accessibility test is the one that best pins the move. It walks every box, checks that each label's buddy is its box and that each textbox has an accessible name, and checks that the grid and every ImageBox are named too.